When a coach opens a player's program archive from that player's profile, the archive should match how the profile was opened. A read-only profile should lead to a read-only archive, and an editable profile to an editable one. Otherwise the archive can offer actions the viewer should not have.

In buildContent the training section collects its cards. The "new course" editor card is added only when m_readOnly is false. The program archive card comes from the shared history helper, which is given programHistoryPage as a page factory. That helper probably calls the factory with the player alone, so the archive never learns the profile's m_readOnly state. I want programHistoryPage to take both m_player and m_readOnly. Widening the shared helper's factory signature for this one caller would touch every other card built through it. Instead I build this card inline with buildSmallActionCard, keeping the same "programArchiveButton" object name, indigo(900) colour and "archive_programs" key. I connect its clicked signal to open(programHistoryPage(m_player, m_readOnly)).

I still need to check what history passes as the small-card flag, so the inline card looks identical. I also need to confirm that programHistoryPage's declaration and its other call sites accept the extra argument. A test should open a read-only profile, tap programArchiveButton, and check that the history screen it opens is read-only. It should also check the editable case.